The LaTeX index pages sort entries by the text they display, not by their makeindex sort key. An entry written "sort@shown" should be ordered by the part before the "@" and filed under that part's initial, as makeindex does. Today "Zahl@\textbf{Zahl}" lands at the very top, in a paragraph of its own, because its shown text begins with a backslash. Likewise, "Uebergang@\"Ubergang" sorts as "Ü" rather than "Ue". The index should follow the author's sort keys so that emphasised or accented headings appear where readers expect them.

Right now ReadEntries turns each record into one key, LatexToEntity(ShownEntryText(record->text)) plus "!!", and passes it to LatexEntryList::Add. That key does everything. Sorted() builds its German sort key from it, WriteIndexGroups groups on it, and IndexGroupWriter::WriteIndexGroup opens a new paragraph whenever a group with a new item has a key whose lower-cased first character changes. ShownEntryText cuts each level at its first unquoted "@" and keeps what follows, so the sort part the author wrote is thrown away before sorting ever happens. In the converter_notation test document, "\textbf{Zahl}" therefore starts with a backslash and ends up first, in its own paragraph, ahead of "at-Zeichen @".

I need a second text per entry: the same level splitting, but keeping what comes before each level's "@". I'll turn the body of ShownEntryText into a private helper with a flag that picks which side of the "@" to keep. ShownEntryText and a new SortEntryText will both call it. That way both texts are cut identically at the first unquoted "|" and at each unquoted "!", and quoting behaves the same in each. The entity conversion also runs on the sort text, so "Gr\"o\ss e" sorts as "Gr&ouml;&szlig; e". Presumably GermanKeys::SortKey already knows how to handle entities, since it receives them now.

IndexEntry then holds both texts plus the link, and LatexEntryList::Add takes a whole IndexEntry in place of key and link. An overload with three strings would also work, but building the struct at the call site keeps the parameters from being swapped by mistake. Sorted() switches to SortKey(it->sort). The stable sort over the reversed entries keeps its existing tie-break. The header declaring IndexEntry still needs a look, because that is where the new sort member goes.

Grouping needs some thought. Two entries with the same shown text but different sort parts must not merge into a single group with combined links. So WriteIndexGroups compares both key and sort. For the paragraph initial, WriteIndexGroup takes the lower-cased first character of group.front().sort rather than of key. That puts "\textbf{Zahl}" under "z" right after plain "Zahl", still inside the same paragraph. The item-splitting logic keeps working on the shown key. There is one edge case: a level with an empty sort part, like "@x". The sort text then starts with whatever comes next, or with the "!!" end mark, so sort.front() always exists because "!!" is appended. The doc comments on WriteIndexGroups and WriteIndexGroup need to say that grouping and paragraphs now go by the sort text.

Quoting cases for tests. In "at \"@ \"| \"a@b", the quoted "@" and "|" are not separators, so shown is "b" and sort is "at \"@ \"| &auml;". Quotes survive here because Unquoted runs later. "Feld!elektrisch@\emph{e}|see{Spannung}" sorts as "Feld!elektrisch", with the "|" suffix removed. Text without an "@" produces identical shown and sort, for example "Ausruf \"!" and "Halbleiter!dotiert!n-Typ". I'll add "Uebergang@\"Ubergang" to show the two texts diverging: shown "&Uuml;bergang", sort "Uebergang".

The table-driven LatexEntryText test gains a sort column and asserts both functions. The converter_notation expectation changes so that the first paragraph begins at "at-Zeichen @", and "\textbf{Zahl}" with its se1 3003 link follows "Zahl" inside the last paragraph, just before "</P>". The comment above that test should mention that "sort@shown" entries sort by the sort part, under its initial.